The settings line file mixes its text handling with Windows file access and folder locking. Finding a user's value in the file and rewriting the file with that user's line replaced both happen inside `Read` and `Write`. So the parsing rules can only be exercised through real files on disk, with the lock held. Those rules cover matching lines by key, stripping CR/LF, preserving other users' lines and fixing a missing final newline. I want these rules testable on plain strings, with no file system involved. What `Read` returns and what `Write` puts on disk must stay exactly as it is now.

Today `Read` loads the whole file with `ReadWhole` and walks it with the local `ForEachLine` helper. It takes the first line that `StartsWithAt` reports as beginning with `key`. It drops a trailing '\n' and then a '\r', and returns the rest of the line after the key. `Write` takes the folder lock and reads the existing file, giving up with FALSE if the file exists but cannot be read. It keeps every line that does not start with `key` and adds a '\n' if the kept text is non-empty and lacks one. Then it appends `key`, `values` and a newline before writing through `CFile`.

All of that string work is pure, but it lives inside functions that need a path, `PathFileExistsA`, a `FolderLock` and MFC. That coupling is the only reason it is hard to test. I could test through temporary files instead. That would drag in the lock, the rename and Windows APIs just to check how a CRLF line is trimmed. It is simpler to lift the two operations into free functions over strings. One finds a value for a key. The other takes the prior text, the key and the values, and returns the new text. `Read` and `Write` then keep only the I/O.

`ForEachLine` and `StartsWithAt` go along with the logic, so they leave this file. The new functions need a home that does not pull in Windows headers. I still need to decide which header declares them and make sure this file includes it. In `Write`, the "no existing file" case passes an empty string as the prior text. That must yield just `key + values + '\n'`, exactly as now. The early FALSE for an unreadable file stays before any rewriting, so other users' lines are never lost.

Tests should pin down several cases. For reading: the first matching line wins, and values end at LF, at CRLF or at end of text with no newline. A missing key gives no value. For rewriting: the key's old lines are dropped while other lines keep their order and line endings. Text lacking a final newline gets one before the new line is appended, and empty input produces the single new line.